Saving through a symbolic link misbehaves. If the link's target does not exist yet, for example because its folder is briefly unmounted, the save replaces the link itself instead of writing where the link points. Errors about a missing folder name the link rather than the place it leads to. Before replacing a file, we should tell the user when it is read-only or belongs to another user (unless running as root), instead of quietly swapping it out. The application's own settings folder is also created with whatever the umask allows; it should be private to the user.

Today `Resolve_Link` checks with `lstat` whether the path is a link. If it is not, it returns the path unchanged. If it is, it asks `realpath` for the answer, and when `realpath` fails it falls back to the original path. `realpath` fails whenever the final target does not exist. So for a dangling link, or a chain of links whose last one points nowhere, the caller gets the link's own path back and a save replaces the link. `File_Lock` also takes that path's folder, so when the folder is missing it reports the link and not the real location. `Ensure_Directory` calls `mkdir` with 0777, so the folder for the settings ends up as open as the umask permits.

The fix for links is to follow the chain myself. I read each link with `readlink`. A relative target is read from the folder the link sits in, and an absolute one replaces the path. I stop at the first path that is not a link. If that was the first step, the original path comes back untouched, as it does now. Otherwise I resolve as much of the end point as exists. `realpath` cannot do this on its own because it needs the whole path to exist. `std::filesystem::weakly_canonical` looks tempting since the file already uses the filesystem library, but it probably decides existence by following links. A dangling link would then be treated as a plain missing name, and I would be back to the link path. So I add a small helper that strips trailing components until `realpath` succeeds, then appends the stripped part. If the surviving head is "/", I must not produce a double slash. If `Folder_Of` stops shrinking, I give up and return the path.

For the edge cases, I allow up to 40 links, roughly what the system follows before giving up, and return the original path after that. A loop therefore resolves to itself, so opening it fails later and nothing is created in its place. A `readlink` result that is empty or fills the whole buffer is also treated as unusable, and I return the path.

For the private folder, I split `Ensure_Directory` into a helper that takes an `own` flag. With `own`, each folder it creates gets mode 0700 and is then chmod-ed to 0700 explicitly. The umask would otherwise decide the final mode. A new `Ensure_Own_Folder_Of` also tightens an existing folder, but only as a best effort. It only acts on a real directory (checked with `lstat`, so a linked folder is left alone) that the effective user owns and that has group or other bits set. It keeps the user's own bits and does not throw, because a read-only disk should still let the settings be read.

I also add `Write_Problem`, which uses `stat` so it follows links, and ignores anything that is not a regular file. A file without the owner-write bit is reported as read-only, even for root. Another user's file is reported only when we are not root, because root can hand the replacement back to the owner. Elsewhere, `Create_Temporary` needs a kind so own files are always 0600, and a target helper creates the own folder before resolving. `Lock_And_Read` switches to the own-folder variant. `File_Lock` reports the resolved file and uses a distinct busy error number.

Tests should cover the following. A direct link, a chain of links, and a link through "..". A dangling link and a dangling chain, which should come back spelled as far as they exist. A link into a missing folder. A non-link path and a missing path, which both come back unchanged. A two-link loop. The write checks for read-only files and files owned by someone else, with the root case taken into account.